Station-marking code needs to round whole-valued chainages that can go far beyond 32-bit range, halves to even, regardless of the floating-point rounding mode. Today the only rounding helpers refuse anything outside a small integer range, so large drawing-unit values cannot be rounded reliably.

Today the half-to-even rounding sits in an anonymous namespace beside the integer conversion helpers. It is documented as requiring a finite input and is reachable only through the conversions that give std::nullopt outside a narrow range such as [-32768, 32767]. It already works on doubles: it takes floor(v), compares the exact fraction against 0.5 and breaks ties with fmod(lower, 2). So it suits large values as it stands. I would rather expose that one function than write a second rounding routine elsewhere or widen the integer conversions. It only needs a guard that returns NaN and infinities unchanged, then a move out of the anonymous namespace with a declaration in the header.

The test should pin down ties in both signs (2.5, 3.5, -2.5, -3.5) and chainage-like values such as 39999.6 and 20000.5. It should check that -0.4 gives zero, although EXPECT_EQ cannot tell -0.0 from 0.0. It should cover 1e10 + 0.5 and 4503599627370497.0, which sits just above 2^52, where a whole value must stay exact. Infinities must come back unchanged and NaN must stay NaN.